The parameter editor is hard to use without a mouse, and it is hard to use with a screen reader. Its buttons (save, cancel, default/save/export/import parameters) have no Alt-key mnemonics. The page tree on the left has no spoken name. Tab also lands on the hidden-tab page control, which leads nowhere useful. Keyboard users need mnemonics on these buttons, a named tree, and a focus order that skips dead stops. The main window and book editors should match this.

Right now the kButtons table gives each button a plain Chinese caption such as "保    存" with no ampersand, so Alt shortcuts do nothing. OrgTreeView has an object name but no accessible name, so a screen reader announces it only as a tree. RzPageControl1 is a QTabWidget whose tabBar is hidden because the pages are reached only through the tree. It still keeps its default focus policy, so Tab can stop on it with nothing visible to act on. I'll follow the convention the main window now uses and append "(&X)" after each Chinese caption: S, C, D, P, E, I. Those letters are distinct within this dialog, so no mnemonic is ambiguous. I'll name the tree "参数页". For the page control I'll use Qt::NoFocus rather than reordering tabs, because the tree is the real navigator, and focus still reaches the widgets inside the pages.

The form translator needs a look. It should now translate accessible names and tool tips too, so the tree's name follows the language file. The shipped English translation must carry the ampersands, so the existing test should expect "&Save" for btnSave, not "Save". Tests should pin down that the mnemonic text survives translation. They should also check that OrgTreeView has a non-empty accessible name, and that RzPageControl1 has a NoFocus policy.